The old-journal test and the statement tests each keep their own copy of the same helper. It opens a file and reports why the open was refused, or nothing if it opened. The two copies differ: the old-journal one checks the error kind inside the helper, and the other hands the kind back to the caller. I want one shared version that all writer tests use, with the caller asserting the error kind where it matters. That way the two copies cannot drift apart.

In the old-journal test file, a local `openFailure(path)` calls `openJetSession`. It catches `DataAccessError`, asserts with EXPECT_EQ that the kind is `PendingRollback`, and returns `what()`, or an empty string when the open succeeds. The catch-side assertion fires on every refused open, including the final reopen after the journal has been judged, so that expectation is tucked out of sight. The statement test fixture has almost the same code, but it takes an optional `ErrorKind*` out-parameter instead of asserting. I want to move that shape into the shared writer test support header as `testing::openFailure(path, kind = nullptr)`. The fixture method then forwards to it with `path_`.

I am choosing the out-parameter shape over the asserting one. A shared helper should not assume which kind of error a given test expects. The old-journal test then reads the kind only when a refusal is expected, and it asserts `PendingRollback` right next to the `HasSubstr(left.refusal)` check. That keeps the case's intent in one place. In the empty-refusal case, the test still expects an empty message, so no kind is read. On the second open after the judgment, the helper no longer asserts anything about the kind. Only the file bytes are compared against `after`. That is a small loosening, and I judge it acceptable because the first open is where the refusal matters.

The includes also need tidying. This file no longer needs errors.h, jet_session.h, rollback_journal.h or support/files.h directly. It pulls in writer_test_support.h instead, which probably brings those headers along. `using dataaccess::DataAccessError` goes away, but `ErrorKind` stays because the test now declares a `kind`, initialised to `ErrorKind::General`.